Several CLI test files each keep their own copy of the same scaffolding: the path to the tessarin-cli binary, a result struct holding the exit status, stdout and stderr, a file-reading helper, and the code that runs the binary and captures stderr through a temporary file. These copies have already drifted apart. The tests should share one way of invoking the CLI so they behave the same and are easier to maintain.

Right now the batch test and the punch/DXF CLI test each define kCli as TESSARIN_BINARY_DIR "/tessarin-cli", plus ReadAll and a CliRun struct with Status, Out and Err. Each fixture's Cli method redirects stderr to stderr.txt in the temp dir, runs the command after a cd into Dir, reads the file back and removes it. The scan test has its own ScanRun struct. It prefixes Config.Env() to the command, skips the cd, reads stderr with an inline ifstream and never removes the file. Three copies with small differences like these invite bugs.

I'll move kCli, ReadAll, CliRun and a RunCli helper into a shared test header under cli/. RunCli takes the TempDir, the argument string and an optional environment prefix so the scan test can pass Config.Env(). In each file I keep the local names through using-declarations, and an alias ScanRun for CliRun in the scan test, so the test bodies stay untouched. One thing to check is whether the scan test still works once the command runs from inside Dir and the stderr file is removed afterwards. The existing tests already pin the behaviour. They should pass unchanged with the same status, stdout and stderr contents, and the TempDir should be left free of stderr.txt.